The noise check after the usual onset offset is updated flags a recording as noisy only when most recent onsets scatter widely. When a sizeable minority stray, it still counts as clean, so departing beats keep their first-sound times. Onsets astray at a rate of a third or more should count as noisy.

Today `UpdateUsualOffset` overwrites `recent` with each onset's absolute distance from `usualOffset_`. It partially sorts that array with `nth_element` to find the median, scales the median by 1.4826, and sets `noisy_` when the result exceeds `tolerance`. A median only rises past the tolerance once about half the onsets lie beyond it. So a recording with a third of its onsets astray and the rest tight still reads as clean. Under the rule described in the comment (see RecordResults), only beats the window's fit sets aside then take their aligned time.

I will count the onsets whose distance from `usualOffset_` exceeds `tolerance` and set `noisy_` when three times that count reaches `count`. That is a direct, readable threshold. Lowering the scale factor would only blur the same median-based check. The count also leaves `recent` unmodified, and it needs no partial sort. With a small `count`, a single stray onset can be enough, which seems acceptable. I will rewrite the comment to state the one-third rule. Tests should pin the boundary: just under a third astray stays clean, exactly a third is noisy. The field table, run over several seeds, should show that the outcome holds with fresh noise and start times, not just on the reported one.